An unattended run answers every dialog with its default, so a failure reported through a message box goes unseen. The process still appears to have succeeded. I want the program to remember, for the whole process, that it reported a failure, and to decide that from the box's style, whoever answers the box. Then an unattended run can end with a failing result.

Right now MsgBox hands the box straight to the current DialogResponder. Under the unattended responder, an alert gets Ignore and every other box gets its default button, and nothing is kept afterwards. Whether a failure was shown is lost as soon as the box returns. I will set a process-wide mark inside MsgBox, before the responder answers, so it is set no matter who answers. The mark depends only on the style bits. An abort/retry/ignore alert counts as a failure, and so does a box whose icon bits equal critical or exclamation. Question, information, plain boxes and input boxes do not count. Getting exclamation right needs care, because its value shares bits with critical and question, so I mask with critical, question and information together and compare the result exactly. The program reset has to clear the mark.

A box whose text already reports a failure but carries no icon has to gain one. "Warning bad InitLumav" becomes vbOKOnly + vbExclamation. The other MsgBox calls probably need the same review. The test goes through a table of button styles, including ones combined with default-button bits. For each style it resets the mark, scripts the default answer, and checks the mark. Last, it checks that an input box leaves the mark clear.